The LED PAR control window exists, but there is no way to open it from the main frame's menu, and the LED PAR feature is not reported as built, so its menu entry probably stays unavailable. Users who drive LED PAR fixtures need to open that window from the menu, the same way they open the stage plan or the sync groups window.

MainFrame::commands() maps menu command names to lambdas that call showChildWindow on windows owned by Program: stagePlan, syncGroups, macroEditor and others. featureBuilt() checks a static set of MenuFeature values, and the LedPar feature is missing from that set. I will add a "menuShowLedPar" entry that shows program_.ledPar and put LedPar into the built set, following the existing windows instead of inventing a separate path. That means including console/led_par_window.h here. Elsewhere, Program needs a LedParWindow* ledPar member that defaults to nullptr. createProgram has to construct the window, add it to the frame hidden and register its texts, as it does for the function key table.

Edge cases: if createProgram misses the window, showChildWindow would receive nullptr, so I need to check how showChildWindow handles that. The command name must match the menu definition's id exactly; that still needs a look. A test should check that featureBuilt(LedPar) returns true, that commands() contains "menuShowLedPar", and that invoking it makes the LED PAR window visible.